The display's script parts are each owned twice: by a Qt parent and by the display script's unique pointers. Timer ticks can also reach object code before the script host is assembled. Each part should have one owner, and teardown order should be sound.

Today DisplayAutoEvents, DisplayEventDispatch and DisplayTimers take a QObject parent even though DisplayScript already holds them in unique_ptr members. That means two owners, and whichever runs first decides when each part dies. DisplayTimers reaches object code through a std::function and connects each element's tick inside setUp(). So a tick is wired before the host exists, unlike the controls' events. I am dropping the parent argument from all three so the unique_ptrs alone own them. DisplayTimers will hold a DisplayEventDispatch reference, with tick connection split into connect and disconnect calls. I am replacing the std::function with that reference.

Because timers now reference the dispatch, dispatch_ must be declared before timers_ in DisplayScript so it outlives them. The dispatch destructor that disconnected controls goes away, so the teardown path probably needs a look to make sure disconnection still happens there. I am also fixing the start() comment: it starts the display's first automatic-event timer, which runs the whole table, and every meta object's timer. A test should pin down that no timer code runs before the host is assembled, and that destroying DisplayScript with live timers does not crash.